A library database carries no record of which schema it was built with. When the program's schema changes later, an older database cannot be told apart from a current one. Users would then work on tables that do not match the code. A freshly created database should record its schema version. On connecting, the program should check that version and refuse a database it cannot work on. For an outdated one, someone with the system right should be offered an upgrade after login. The server case-folding check should also run on every connection, not only when a database is created.

Today CreateDatabaseSchema refuses a database that already has Books_tab. It then runs a file-local requireAsciiCaseFolding check, which compares pg_database's datctype against "C" or "POSIX" on a server database. After that it executes every statement from Schema::createStatements and seeds the data, all inside one transaction. Nothing in the result says which schema version it is. ConnDB in TDM1 opens the connection and checks only for the CardStore table. So a server database with the wrong LC_CTYPE, created by other means, is accepted on connect, and schema drift is invisible.

I'm moving the case-folding check into a shared SchemaUpgrade unit as RequireAsciiCaseFolding so ConnDB can call it too, and dropping the anonymous-namespace copy here. createStatements gains the statement for the version table. It sits before the views, so the table exists with the rest of the schema. CreateDatabaseSchema inserts CurrentSchemaVersion() after seeding, inside the same transaction, so a failed creation leaves no half-versioned database. Deciding what a found version means belongs in SchemaRefusal and in the login-time upgrade path, not in schema creation. An upgrade that needs backup and clearing rights is for the system right holder only.

Edge cases: a database created before the version table existed probably reads as version 0 through DatabaseSchemaVersion, and that needs a look. Its behaviour under SchemaRefusal for the desk versus the admin tool has to be decided there. Tests should pin down that a new database reports CurrentSchemaVersion(). They should also check that a failing creation rolls back the version row, and that a non-"C" ctype is refused both on create and on connect.